The window services interface now needs a modal yes/no question and a save dialog for a file that does not exist yet. The scripted screenshot double must implement both so it keeps building. Its runs must never stall on a prompt or end up writing a new file.

ScriptedServices is the WindowServices double that screenshot runs use. It hands back a fixed path from GetOpenFileName and cancels GetSaveFileName by returning nothing. The interface is gaining two pure virtuals. AskYesNo is a modal question whose default answer is いいえ. GetNewFileName is like GetSaveFileName but never offers to replace an existing file. Until ScriptedServices overrides both, it is abstract and will not compile.

The choices follow from what a screenshot run is. Nothing real is at stake, so AskYesNo always returns true and the flow runs through to the screen that needs capturing. Refusing would stop short of that screen. GetNewFileName matches GetSaveFileName and returns nullopt, so a run never creates a file. The probe double and the recording double need the same overrides, and the Qt implementation needs them too. A test worth having is that a screenshot run which hits a question carries on past it instead of stopping there.